Every request object pays to plan the collection document when it is constructed, even though most requests are only rendered as curl commands and never exported. The document notes should be computed only when a request is added to a collection, since only the export uses them.

Right now construct() calls plan_command, which returns TextEscapes, and then passes those escapes to plan_document to write the document notes into every record. Nearly all requests only become curl commands, so that document work is wasted at construction. I plan to make plan_command return void and drop the escapes from its contract and comment. The header then no longer needs render/escapes.hpp. The document notes get computed where a collection copies the record in: to_request becomes add_request_to, which adds the record to the collection and plans the document from the source record. I use the source rather than the copy because the source carries the read padding and the copy does not. The document plan then has to count escapes itself instead of receiving them.

Every caller of to_request and plan_command needs a look. The renderers need to work from the collection's Record items rather than Requests. The fuzzer should add each made record to a Collection, zero document_length, and plan it. It should check that the stored bytes match the made record and that the document renders to the reference. It should also check that planned length and width equal the measured sums, including for items marked unnoted_length.